The vqtool manual-page test checks that each command's synopsis names its positional arguments. Today it only finds a positional when spaces surround it. A synopsis that wraps a positional in brackets or bars, such as "[--restore N OUT]", fails even though it documents the argument correctly. The check should accept any whole-word mention, and it should still reject a positional that shows up only inside a longer word.

Right now the test pads command.synopsis with a space on each side and looks for " " + positional + " " with HasSubstr. Inside brackets or an alternation the name sits next to "]" or "|" rather than a space. "OUT" in "[--restore N OUT]" is a real mention, but the test reports it as missing. I could add more padding variants, or strip brackets and bars before matching, but both are fragile. The clean rule is this: the name counts when it stands as a whole word. So I want a small helper, NamesWord. It walks each occurrence of the word through repeated find calls. It accepts a hit when each side of it is either the start or end of the text or a character that is not part of a word.

A word character is alphanumeric, '-' or '_'. Hyphens matter because option names like "--restore" must not count as containing a positional "restore", and underscores cover names like FILE_NAME. The isalnum call needs a cast to unsigned char to avoid undefined behaviour on negative char values, so I include <cctype>. Resuming the search at at + 1 means a rejected hit, such as one inside a longer word, does not hide a later real one. I also print the positional in the failure message, so a failure says which argument is missing, not just which command.